When an error message box quotes text from the alarm file, bytes 0x80–0x9F show up as invisible control characters. The file's text was typed on Windows, where 0x80 is "€", 0x85 "…" and 0x96 "–". These should appear as those characters, so the quoted text reads the way it was typed.

Today the message box builds its caption and text through a local DisplayString. That helper runs the bytes through Utf8OrLatin1ToUtf8 and then ShownText. Under ISO-8859-1, the bytes 0x80 to 0x9F become C1 control characters. So a conversion error such as "12€ is an invalid float" shows a euro sign as nothing useful. Windows-1252 assigns printable characters to most of that range, and the file's text was typed under that encoding. I want the box to use a shared conversion, ShownMessageText, rather than keep its own. That way the mandant pages' captions and lines and the messages read the file's bytes the same way. The truncation of megabyte-long quotes and the CR/LF normalisation in DisplayText should stay as they are.

Some bytes, such as 0x8D, have no character in Windows-1252. Those should show as U+FFFD rather than as a control character. The test should pass an error text mixing 0x80, 0x85, 0x96 and 0x8D. It should expect "€ … – \uFFFD" in the box's text, while the plain ASCII parts stay untouched.